Many dialogs build a widget's object name by writing out the "id" plus number format by hand, and several files keep their own private helper for it. The naming should come from one shared place, so that lookups by control id cannot drift out of step with how controls are named.

In GameSettingsDlg, the edit, check and combo factories each call setObjectName with QStringLiteral("id%1").arg(id). The same expression is repeated in other dialogs' small named lambdas and templates. A few files also define a local idName in an anonymous namespace. CreateToolTip looks controls up with findChild using that same format, so every copy has to agree. I'm moving idName into the widget helpers next to CreateToolTip, giving it external linkage and declaring it in widgets/WidgetHelpers.h. Then each file includes that header and calls it. I'm not adding yet another local helper, because that only adds another copy to keep in step.

The local idName definitions have to go. Otherwise they clash with the shared one or shadow it. I still need to check that this file already pulls in the header. A test should pin down that idName(n) gives exactly "id" followed by n, and that a GameSettingsDlg control can still be found with findChild by that name.